The source files follow the project's formatting rules unevenly. Many single-statement `if` bodies share a line with their condition, while others are broken onto their own line. Some calls and macro continuation backslashes are wrapped at a narrower width than elsewhere, and some fit on one line but are still split. The codebase should be reformatted uniformly to one agreed style, with no change in behaviour. Without that, every edit risks pulling unrelated whitespace churn into review, and the mixed layout makes the code harder to scan.

In the linear bitmap DC file, `release`, `resize`, `initBitmapDC` and `blitTo` all use the compact form where a guarded statement sits on the same line as its `if`. That covers `if (dib) platform::deleteSurfaceSection(dib);`, the early `return nullptr` checks on size, and the `withLocation` return after `initBitmapDC()`. Nearby code already puts such bodies on their own indented line, for example the too-large bitmap check. The mismatch comes from hand formatting. The fix is to run the project-wide formatter rather than touch individual spots, so that every file lands on the same layout.

I prefer reformatting everything in one pass to adding braces or changing style rules, because the goal is consistency and not a new convention. The formatter's output also shows up elsewhere. Macro continuation backslashes realign to the wider column limit. Calls that now fit within that limit, such as the `addEvent` registrations and `prematureEnd`, are joined onto one line. One long `addError` call breaks after the opening parenthesis. A short destructor body collapses onto one line. All of this is layout only. No conditions, operands or string literals may change, and I will diff ignoring whitespace to confirm that.

One subtle point is that some error sites pass `__LINE__` to `addError` and `withLocation`. Moving statements onto new lines shifts those reported line numbers, which is expected and harmless. The hardcoded line numbers, such as 11 and 55 in the font object code, stay literal and unaffected. I should check that no test asserts on exact `__LINE__`-derived locations. The main check is that everything still builds and the existing tests pass unchanged, since behaviour should not differ.